The Batches tab shows the listed folder's pages in a plain Qt icon list, which looks and behaves differently from the thumbnail strip used elsewhere in the app. The page thumbnails there should use that same strip, so they get its look and behaviour: a single row scrolls sideways under the wheel, and the selected page has a navy frame. Tests must keep confirming that thumbnails are made.

Right now BatchListPane builds a QListView in icon mode for `PTShellList1`. It hands that view a ThumbnailModel and sets the grid size, wrapping, selection mode and edit triggers itself. The window exposes `thumbnailModel()` so tests can wait for `idle()` and check `ThumbnailModel::kThumbnailSize`. I want the pane to use the shared ui::ThumbnailStrip instead, with a PageThumbnails piece that feeds it from the FilingController, so buildPages now takes the filing controller. Restyling the QListView would only copy the strip's behaviour, badly. With the strip in place, the layout settings drop out, because the strip lays out its own thumbnails per row.

Because the model goes away, the window's accessor becomes `pageStrip()`, returning the strip through BatchListPane. The batch window test and the scan-and-post test then wait on `pageStrip().idle()`. The size check moves to `PageThumbnails::kThumbnailSize`, and the includes change to match. The test should still pin down three things: two rows for the new batch's pages, a placeholder first and then a made pixmap of the right size, and the black bar visible in the thumbnail. It also reads through a `thumbs` item model, which I'll need to check still matches what the strip exposes.